The library's own capability questions reach into a TarnHWCaps handle and a CmdParamConditionList by assuming each holds one raw pointer as its only data member. The private helpers depend on that layout, and nothing in the types says who owns the state behind the pointer. I want that access to go through the language's own rules and the ownership to be clear, with every capability answer unchanged.

Right now both public classes hold a bare pointer, and each carries a comment saying the whole state lives behind it. The private header gets at that state with StateBehind<CapsHandleRecord> and StateBehind<ConditionContents> from command/state_pointer.h. From those comments, that probably works only because the pointer is the only member. Adding any field to either class would quietly break RecordOf, ConditionsOf and CapsProperty, and the raw pointers leave ownership to whatever the .cpp files happen to do. I'll make both members std::unique_ptr and nest the handle's record as TarnHWCaps::Record. Then the state is reached by name through friendship rather than through its layout. CmdParamConditionList befriends TarnHWCaps so that a private static ConditionsOf can read contents_, returning null for no list. CapsProperty becomes a static member of a private struct that TarnHWCaps befriends, so it can read record_ directly.

I still need to check several things. Every caller of CapsProperty has to move to the new form. The public header needs <memory>. The destructors of both classes must be defined out of line, where Record and ConditionContents are complete. Any copy of a CmdParamConditionList now needs an explicit copy constructor. Tests should pin down three cases: a lookup with conditions, a lookup with a null list falling back to the unconditional values, and a handle with no set returning null.